The wallpaper tests can only drive desktops through an X server, but the new Xfce backend stores its settings through a session D-Bus service. Tests would then either hit the developer's real session bus or find no bus at all. We need a way to run a test against its own throwaway session bus, with a chosen environment and helper programs, torn down afterwards.

The test helper already has an Xvfb wrapper whose destructor cleans up the server. I want a companion object that starts a private session. It runs a namespace.sh script from the WALLPAPER_SERVERS directory, which in turn runs session.sh with the programs the caller lists, for example an xfconf daemon. The script should print the bus address on its first line. I read stdout until a newline arrives and keep the trimmed text, so busEnv() can return a DBUS_SESSION_BUS_ADDRESS entry for the setter under test. The environment starts from the system one. Entries of the form key=value override it, and entries with a leading '-' remove a variable, which is probably how DISPLAY or the host bus address gets stripped. Stderr is forwarded so script failures show up in test output.

Shutdown works by closing stdin, which signals the script to exit, so the script has to wait on stdin. If it is still running after 20 seconds I terminate it. If startup fails the address stays empty, and the test should check for that before going on. Tests should confirm that the address is non-empty and that the Xfce setter writes through it.